The HTTP layer cannot say which request object a request is made with. The upload runs on the plain "MSXML2.XMLHTTP" object, but the installer download runs on the MSXML 6.0 one ("MSXML2.XMLHTTP.6.0"). Today every caller gets the same anonymous request, so the Windows side cannot choose the right object for each use. Tests also cannot check which one a feature asked for. Each caller should state which request object it wants, so the real client can match what upload and update actually use and the tests can check that choice.

Today `Http::CreateRequest()` takes no arguments. Every implementation builds one kind of request regardless of who asks: the curl client, the scripted test client, the refusing test client, and the Windows services. The upload in `Upload::UploadDocument` calls it, and so does the update download in `UpdateForm::Activate`. Nothing records which MSXML request class each of them needs, and that choice decides behaviour on Windows.

I'll add a small enum in the net header with one value for "MSXML2.XMLHTTP" and one for the 6.0 class. I'll make it a required parameter of `CreateRequest`, with a comment saying which caller uses which. I prefer a required parameter over a default or a second factory method. A default would let a new caller silently pick a class, and the compiler would not force the existing call sites to be revisited. The upload passes `kXmlHttp` and the update passes `kXmlHttp60`.

Every override has to follow. `CurlHttp` takes the parameter and ignores it, because curl has one transport. `RefusingHttp` ignores it as well. `ScriptedHttp` passes it to `ScriptedRequest`, which stores it and records it in `Sent` when `Open` runs, so `requestClass` goes first in that aggregate. The Windows services also implement `Http` and need the new signature. That is the place where the class should eventually decide which COM object gets created; I still need to look at how far that goes in this step.

In this curl test file, each call to `CreateRequest` now needs an argument. I pass `kXmlHttp` everywhere, since the class has no effect on curl and these tests are about transport behaviour. That includes the test that checks only synchronous requests are supported. For new tests, I'll add an assertion to the upload test that `sent.requestClass` is `kXmlHttp`, plus a dedicated update test. That test sets `updatePath`, starts the update, and expects exactly one sent request with `kXmlHttp60` and method GET. Together they pin the choice at each call site, so a swap would fail a test instead of only showing up on a Windows machine.